Every caller that loads the --input movie works out two facts for it on its own. It checks whether the run starts from a saved state rather than power-on, and whether the console region is PAL, and then passes both as bare booleans. Four call sites repeat the same expressions. Two adjacent bool parameters are easy to swap without anyone noticing, and a swap would silently check the movie against the wrong start point or frame rate. The movie loader should take the state source and the replay directly and work out these facts itself.

Today `LoadMovie` takes `bool fromState, bool pal` together with the options, the output movie and an error string. Each caller computes these values the same way: `!IsPowerOn(state)` (or `source`) and `machine::IsPal(replay.ConsoleRegion())`. This happens in `RunRomFrames`, `RunRomInfo`, `RunRomExport` and `Session::Open`. In `Session::Open` the call runs to two lines because it reaches through `session->replay_`. The two bools sit next to each other, so a transposed argument would compile cleanly. It would then check the movie's start or frame rate against the wrong thing, and nothing would flag it.

I'll change the signature to take `const formats::StateSource& source` and `const machine::Replay& replay`. The two booleans then become locals computed at the top of the function. Both values already exist at every call site: each caller has a state source, and each builds its replay before loading the movie. So no call has to be reordered. I considered passing a small struct or an enum in place of the bools. That would still leave each caller working the values out, and the duplication would stay. Passing the objects the values come from removes both the repetition and the chance to swap them.

Behaviour should not change. The locals use exactly the expressions the callers used before. They are computed before the early `movie = {}` and the return when `options.Input` is empty. That costs a trivial amount even when no movie is given, and it has no side effects I know of. I'll update the comment so it says the movie must suit the run of `source` at the replay's frame rate. `Session::Open` passes `*session->replay_`, which `MakeReplay` has just set. I'm assuming `MakeReplay` never returns null, as the code already assumes when it dereferences the result. If any declaration or other caller of `LoadMovie` exists outside these spots, it needs the same update. The compiler will catch any I miss.

For tests, the existing checks should keep passing unchanged. A movie loaded with a power-on source versus a state source should still be accepted or rejected the same way. PAL and NTSC ROMs should still check the movie against the right frame rate. An empty --input should still give an empty movie with success.